The includes editor keeps its own field table, its name cleaning, its missing-file message and its count of macro lines inside the dialog code. None of these can be checked without building the dialog. The same holds for the general, exclusion and 3D object editors. These rules belong with the other section editors' rules, in one place where tests can reach them without a window. The dialog should still behave exactly as it does today. Only where these rules live should change.

Today IncludesEditor has several private pieces. It keeps a file-local kIncludeFields array with one entry: the "Oavi" control bound to rows::inclure::OAVI, with a typing limit of kNameLimit (40). storedName strips every blank from the typed text. missingText builds the " : this file is missing in the … folder." sentence. The constructor uses a lambda that reads column 1 of rows::inclure::MAX from the Inclure section and clamps a positive value to MaxMacroLines, with zero for anything else. All of this is plain data and string work, but it sits in a translation unit that needs Qt widgets.

I want to move these into the shared editors/SectionEditorTables header that the general and exclusion editors are also switching to. IncludeFields, IncludeStoredName, IncludeMissingText and IncludeLineCount should return exactly what the local code produces now. The dialog's static storedName and missingText stay as thin forwards, so callers keep working. bindTable then takes the span returned by IncludeFields instead of the local array. I am keeping the class members rather than deleting them because other code probably calls them, and I still need to check where. kNameLimit may be left unused in this file once the table moves, so I should look at whether anything else still reads it.

Tests on the shared functions should pin down several things. The field entry keeps its control name, row, section and limit of 40. Blanks vanish anywhere in a name. The missing-file text matches the old wording character for character. The line count gives zero for a missing or non-positive MAX, truncates fractional values, and caps at MaxMacroLines.